Recovering cards from the chat trusts whoever sent the latest recovery header. When no header is present, records from different players get merged into one card set. One player's header can also redirect recovery to their records and make them host, even when the real host sent the records. Recovery should keep each sender's records apart and never mix them. It should prefer the named host's records, and ask before taking anyone else's.

Today `readRecovery` scans the ESP lines and keeps the sender of the latest line containing `RecoveryHeader` as `headerSender`. With a header, it reads only that sender's ESPs. Without one, it appends every ESP text into a single working string, so card 3 from one player and card 7 from another can land in the same reading. `HostRecovery::recoverFrom` then sets the host name to `headerSender.value_or("")`. So a header alone decides whose records count and who becomes host, and whoever sent the last header wins. I want one reading per sender instead. I'll group the ESP lines by sender and run the existing record parsing, as `readRecords`, on each sender's own text. I'll drop senders who sent no card or numbers marker, since a header alone is no recovery. Then I'll sort the rest by the line index of their latest record.

In `recoverFrom`, if a host is named, I take that host's recovery even when someone else sent records later. If none of the recoveries comes from the named host, I ask before adopting the latest sender, and refuse on "no". With no host named, I take the latest recovery. The host name becomes the chosen sender only if the chat holds a header anywhere; otherwise it is cleared, as before. The fuzz target needs to iterate the readings, and it should check that each sender really sent an ESP and holds no line end. Tests should cover two senders' records staying unmixed, a header-only sender yielding nothing, the ordering, and the question path.